Reading a large file as `bytes`, through either the sync `read_binary` or its async counterpart, copies the whole payload twice. The read fills a private buffer, and that buffer is then copied again into a fresh Python `bytes` object while the interpreter lock is held. For async calls the second copy happens on the event loop thread. With multi-megabyte files this wastes memory bandwidth, doubles the peak memory, and stalls the loop. Large local reads should land directly in the `bytes` object the caller receives. Other large payloads should be turned into `bytes` away from the loop.

At present `read_binary` hands `url_method` a lambda that calls `p.read(u)` and a converter that runs `PyBytes_FromStringAndSize` over the returned `Bytes`. The async path's `bytes_to_py` does the same thing. `read_file` in the native layer mallocs its own buffer of file size plus one, reads into it, and adopts that buffer into `Bytes`. So every payload is copied once more with the GIL held, and that copy happens on the loop thread for async reads. That copy is the cost I want to remove for big payloads.

Storage cannot know about Python. I'll add a neutral hook there: a `ReadBuffer` struct holding a data pointer and a `shared_ptr<const void>` owner, plus a plain function pointer `ReadBufferFn` that a reader may call once it knows the size. A null answer means the reader falls back to its own buffer. `read_file` calls the hook only for regular files with a nonzero size. I'll split its loop into `read_full`, for a buffer of known size, and `read_rest`, which grows a buffer from a head. That way a file that turns out longer than stat said can still be finished into a malloc buffer. I still need to check how the tail of `read_file` treats a file that changed size, for example whether it trims the length when the file shrank.

On the Python side, `bytes_buffer` takes the GIL only long enough to call `PyBytes_FromStringAndSize(nullptr, size)`. It returns the writable interior of the new object, with an owner whose deleter is a distinct type, `BytesObjectRelease`, that calls `py::decref_anywhere`. Until the object is handed out it is reachable only through that owner, so filling it without the lock is fine. The deleter type doubles as a tag: `whole_object` uses `std::get_deleter` to recognise our objects, and it also checks that the `Bytes` spans exactly the object's data and size, because a slice must not be returned as the whole object. `bytes_object` then just calls `Py_NewRef` when it matches and copies otherwise, and both the sync and async converters use it.

Payloads below `kBytesObjectFrom`, 64 KiB, are declined. Taking the GIL from a runtime thread costs more than a small memcpy where the result is delivered. Sizes above `PY_SSIZE_T_MAX` are declined too. If the GIL can't be acquired, which probably means the interpreter is finalising, or the allocation fails, the error is cleared and the answer is empty, so the reader uses its own buffer. A failing `shared_ptr` constructor already decrefs the object through its deleter, yet that case is caught and decrefs it again.

Non-native providers can't take the hook directly. For the sync path, `read_op` checks `p.as_any().get<zelk_io::NativeProvider>()` and reads through its storage with `&bytes_buffer`, falling back to `p.read`. For async, a dedicated `read_task` reads with the hook and then calls `as_bytes_object` on the runtime thread. That copies any other large payload into a fresh `bytes` object off the loop and leaves the loop thread only a refcount bump. To plug that in, `single_url_op` is generalised into `single_url_task`, which takes a task factory, while the existing callers keep their shape. I'll still need to update the `read_file` declaration and callers, and the `StorageRegistry::read` overload that accepts the buffer function, to match.

Tests should cover several cases. A file at or above 64 KiB, read sync and async, must come back with the right contents; files just below and above the threshold should both be tried. Empty files must work. A non-regular file such as a FIFO or `/dev/zero`-like source must take the fallback. A file that grows between stat and read must still be returned in full. A non-native provider returning a large payload must give identical bytes. Reading repeatedly must keep refcounts balanced, with no leak.